In a piano measure where one sixteenth group runs from the left hand's staff up to the right hand's, a second group that stays on the right hand's staff is laid out as if it crossed the staves too. Its stems flip away from what the file gives, and its beam lands in the wrong place. That group should keep the file's stems and lie exactly as it does in a measure with no cross-staff beam. Only the crossing group belongs between the staves.

Separately, a slur from a high note down to a low one, past a fingering near the low end, arches far too high over its first note. Slurs should arch only as much as what they clear needs.

Today `TQSMeasure::CalcStems` decides a beam's treatment from the measure alone. When `AllVoices()` holds, every group in the measure goes down the cross-staff path: upper-staff stems point down, the others up, and the beam runs between the staves. That is right for the group that actually spans two staves. It is wrong for a neighbouring group whose notes all sit on one staff, which the same path drags into the gap between the staves. The fix I have in mind asks the group itself. It walks its notes from `first` to `last` and treats the group as crossing only if some note's staff differs from the first note's. Otherwise the group falls through to the ordinary stem and slope logic, so it keeps the file's stem directions and its rise with the notes.

The slur problem sits in `RaiseArcClear`. It keeps a single height and converts every obstacle's need into a symmetric raise through 3t(1-t). An obstacle near one end therefore lifts both control points equally, and the arc bulges over the far end. I'll give each control point its own height and record, per obstacle, the two Bernstein shares 3t(1-t)² and 3t²(1-t). I'll pick the obstacle whose need, divided by the sum of its two shares, is largest, and split the raise between the two points in the ratio of the squares of their shares there. Then I'll scale that split so every obstacle is cleared, still capped at four spaces a round. End lifts get their own few rounds first, since lifting an end also lifts the arc beside it. I prefer this to simply shrinking the symmetric raise, because a symmetric raise can't put the height where the obstacle is.

Both changes move marks in existing layouts, so the placement digests need updating to the new layout. The fixture-file count in that digest test goes from 117 to 118, probably because the new piano fixture is picked up there as well.

In this test file, the two madrigal tests build the same score the same way at different page heights. I'll pull that setup into a small helper taking the height, so the loops read only what they check.

For the slur test, I'll add a bound on how high a normal arch may go. Its outer extreme should sit no more than two staff spaces past the outermost of its two ends and anything it passes over between them. That means the notes and fingerings whose boxes overlap its span, excluding its own two notes. The comparison uses bottoms for a slur below and tops for a slur above. That catches the over-tall arch without pinning exact shapes.

The new beam test needs a fixture, `piano_cross_and_plain_beams.xml`. Its first measure has a cross-staff group at tick 0 and a right-hand group on the next beat. Its second measure has the same right-hand group beside a left-hand-only group. I'll key beams by measure index and the first note's tick, expecting exactly four. The test pins that the crossing group spans staves 0 and 1 and lies below the upper staff's bottom line. The right-hand group beside it should have four stems up and the same stem directions and stem-end heights as its twin in the second measure, measured from the upper staff's top line. Its last stem end should be higher than its first, so it rises with its notes. One edge case is a group whose first note is on the lower staff and later notes are above. The per-note comparison against the first note's staff still flags it as crossing.